The escape scan used by the byte-scanning text code tests one 16-byte block per step, with a branch on every block. That costs time on long texts with no escapes. I want it to take in more bytes per step and still give the same answers: the first escape's position and the count of line feeds before it. The tests must cover lengths where a change of step size could go wrong.

Today find_escape loads one 16-byte block at a time, takes a movemask of the escape lanes and branches on it. It counts line feeds per byte lane and sums them with psadbw after every 255 blocks. The bits before the first hit are counted by clearing the lowest bit in a loop. I plan to load two blocks a step and join their masks into one 32-bit mask. That gives one test and one branch per 32 bytes, and __builtin_ctz still gives the first escape across both halves. The feeds before it come from std::popcount on the joined line-feed mask. Each lane now gains up to 2 per step, so the flush has to come every 127 steps, not 255, or a byte lane could overflow. I keep SSE2 and do not move to wider registers, because the file's design depends on SSE2 being on every x86-64 processor.

The tail handling changes as well. Bytes after the last whole 32-byte step now go one at a time, so lengths of 31, 32 and 33 need tests next to 15, 16, 17 and 63, 64, 65. The copy test also needs runs of 31, 32 and 33 to make sure nothing is written past the output end. The long runs of line feeds still have to pass the flush point, and the existing 4100- and 20000-byte texts probably already do that.